Two places in the player record a new picture's size on the handle, with the same steps copied in each. One is the normal video decode path. The other is the AI stream decoder's rebuilt frames. Each one fires the video size-change event when the width or height differs from what the handle holds, then stores the new size, bumps the decoded-frame count and sets the input width and height. Because the logic is duplicated, a fix to the event or the counters can land in one path and not the other. Both paths should share one definition so they keep reporting the same way.

Today the decode file has a static-looking helper, note_picture_size, that takes the AVFrame and reads width and height from it. present_picture is its only caller there. The AI stream decoder's note_ai_frame, reached through a void* param, repeats the same body line for line using plain width and height. The body compares against pict_width and pict_height, calls vid_event_callback with vid_evant_callback_param before storing the new size, and then updates inp_dec_frame, inp_width and inp_height. The AI path has no AVFrame to pass, only the rebuilt dimensions. So the shared form has to take a playhandle_t plus width and height, not a frame.

I'll change the helper's signature to (playhandle_t*, int, int) and declare it in the shared header next to display_queue_put and the display-owner enum, so the AI decoder's file can reach it. present_picture then passes frame->width and frame->height. note_ai_frame becomes a one-line forward after the cast. I could have made the AI side build a fake AVFrame or kept a frame overload, but passing the two ints is simpler and fits both callers. I'll move the definition down beside the display functions, since it is now part of the exported surface and not a local step of the present path.

Behaviour should not change. The callback still fires before the size is stored, and the count still goes up on every call, whether or not the size changed. The vid_evant_callback_param spelling is unclear, but I leave it alone. I should check that no other translation unit defines a function with the same name that would now clash at link time. A test should drive both paths with the same sequence of sizes. It should assert that the event fires only when the size changes, and before the handle's stored size updates. It should also check that the frame count rises once per picture on either path.